The rules for what a sheet is are spread across several places. SheetSet owns the cells-per-sheet count, SheetSetup owns the sheet-count and top-number limits, and the drawing code hard-codes 12 as the star cell. SheetSet also fills its sheets one at a time through a private member and a loop-counter field. Anything that only needs the sheet shape or the limits, such as drawing, reading the dialog answers and tests, has to pull in SheetSet or SheetSetup to get them. Put the sheet rules in one shared place, and make generation independent of SheetSet's state.

Right now SheetSet::generate checks its answers through SheetSetup::sheetCountAllowed and SheetSetup::topNumberAllowed. It allocates sheetCount times CellsPerSheet ints and then loops with m_curSheet as a member counter. On each pass FillSheet computes an offset from m_curSheet and calls fillUniqueNumbers on that 25-cell span. The counter exists only to pass the index into FillSheet, which is awkward state for a class whose data is otherwise made once and never changed. The constants have the same problem. The drawing code uses SheetSet::CellsPerSheet, SheetSetup::MaxTopNumber and a bare 12 for the star, so a file that only draws depends on the setup and set types just to learn the grid shape.

My plan is to move the constants and predicates into a small rules header. SheetSet, the drawing code and the dialog readers then all refer to SheetRules::Cells, MaxTop, StarCell, sheetCountAllowed and topAllowed. Generation moves to a free function, fillSheets, in a separate generator unit. It takes the whole block as a span, the top number and the random source, and it fills sheet after sheet in index order. SheetSet then just hands it the block, and FillSheet and m_curSheet go away. I could keep FillSheet and pass the index as a parameter, but a free function over a span lets tests drive generation without building a SheetSet.

The order in generate must not change. Validation comes first, then the allocation, and only after that are any members touched, so a throw still leaves the set as it was. The span handed to fillSheets has to be built after m_sheetCount is set, because sheets() reads m_sheetCount. Tests should pin down that the same seeded random source produces the same cells as before, in the same order. They should also pin down that the random call count is unchanged and that out-of-range counts and tops still throw std::invalid_argument. The test helper's span type changes to SheetRules::Cells.